When the multimeter panel is opened from the analog window, it appears wherever the panel library or the window manager puts it, often over the analog window's caption or content. It should first open beside that window: on its right if there is room, otherwise on its left, on the same screen. After the user moves it, hiding and showing it again should bring it back where they left it.

Right now MultimeterClick in TfrmAnalog calls fMeterPanel.Visible(true), which only forwards to the library's VisibleFn. Nothing positions the window, so it lands at a default spot. The panel is a top-level QWidget created inside this process by the loaded library. I can find it among QApplication::topLevelWidgets by its object name "pimbraPanel" and move it myself. I'm not going to add a positioning entry point to the library's C interface. I'll add ShowBeside(owner), which places the panel the first time only. A Placed flag records that, and Release clears it. Later shows then keep the user's position, and a fresh bind places it again.

For the placement I call adjustSize first so the frame size is real. I try owner right + 8. If that runs past the owner screen's availableGeometry, I flip to the left side. Then I clamp x into the area, with a max() guard so a panel wider than the screen still pins to the left edge. y aligns with the owner's top, clamped the same way. If the owner has no screen, I fall back to the owner's rectangle as the area. If the window isn't found or the owner is null, it just shows. The header needs a forward-declared QWidget and a static Window() accessor for tests. The test should check four things: the panel is on the owner's screen, it sits beside the owner and not over its caption, its top matches the owner's top, and after a user move and a hide/show the position is kept.